The device models' pending events are stored as closures that capture the model, for example a lambda handed to the RCC's HSE, PLL and HSI startup timers that calls source_ready. That makes the pending-event state opaque. It cannot be described as plain values that say which model and which of its actions is due, so it probably cannot be inspected or saved and restored cleanly. Every timer in every model, including the RCC's oscillator startup and PLL lock, should become plain data naming its owner and action. Timing and behaviour must stay exactly as they are now.

Today Rcc builds hse_timer_, pll_timer_ and hsi_timer_ from the context alone. It arms each one with a lambda that captures this and calls source_ready with the matching pair: HSERDY/HSERDYF, PLLRDY/PLLRDYF or HSIRDY/HSIRDYF. The Timer takes a std::function and keeps a generation counter so that a stale callback never runs. That works, but the captured closure is the problem. What is pending can only be run, not described. Usart, Dac and Adc use the same pattern, and the Adc even has a multi-statement lambda for calibration.

I want each timer to carry a reference to its owning Model and a small action number, so its state is plain values. Rcc gets a private Action enum with kHseReady, kPllLocked and kHsiReady. It also gets an override of the model's event hook that switches on the action. Each case asks the matching timer's fire() whether it was really waiting, and only then calls source_ready. I considered keeping the std::function and just adding a tag, but that still leaves a closure in the state, so it gains nothing. A cancel, or a re-arm before the old event comes due, has to make fire() return false, so a late event changes nothing. Unknown actions fall through the default case and are ignored.

The arm sites keep their deadlines: kPllLock, kHsiStartup and kHseStartup added to ctx_.now(). The rule that HSE is armed only with a crystal fitted and HSEBYP clear stays the same. The Timer header, Model's event_index for naming events, and the Usart, Dac and Adc conversions go along with this. How the context routes a due event back to the model by index still needs a look. Tests should check that HSERDY/HSERDYF, HSIRDY/HSIRDYF and PLLRDY/PLLRDYF still appear after their delays. They should also check that clearing HSEON, HSION or PLLON before the deadline leaves the ready bit clear when the dropped event would have come due.